The table of undecodable JSON cases in the ConfigDecode test "AFailureSaysWhereAndWhy" is hard to read. Almost every row repeats the full document around the one record that matters. Several rows wrap a raw string across lines, and the same long error message is copied word for word into many rows. A reader has to compare whole documents to find what each case changes. I want each row to show only the record under test and its expected message, with the same cases and messages still checked, so that it is easy to review the rows and add new ones.

Today every device case spells out the whole document: an object with a "devices" list holding one record, followed by an empty "app_routes" list. Every route case does the reverse. Many of these raw strings run past one line, so they break in the middle of the JSON and carry a newline and indentation into the text. The JSON reader ignores that whitespace, but the line breaks make the rows ragged. Two messages recur verbatim. One is the device 1 "sort_order" message, which appears in four rows. The other is the route 1 "volume" message, which appears in two. The loop over `undecodable` that checks each row stays as it is.

The problem is repetition, not behaviour. The interesting part of a row is a handful of keys inside one record, and it is buried between an identical prefix and suffix. I'll add two small local lambdas at the top of the test. The `devices` lambda wraps record contents into a document with one device and no routes. The `routes` lambda wraps them into a document with no devices and one route. I'll also add two named strings for the repeated messages, `kNoSortOrder` and `kNoVolume`. A fixture or a separate table of record fragments would also remove the repetition, but lambdas keep everything inside the one test. The table stays a plain list of text and message pairs, the same `TextCase` shape the loop already uses.

Some rows don't fit the helpers, and I'll leave those as full documents. The deep-nesting row builds its own text. The "device 2: not an object" row needs a second list element that is not an object, and the helper always wraps its argument in braces. I'll put that row's raw string on a single line instead of breaking it, so it no longer carries a line break inside the string. The "route 2" case needs two records. The `routes` lambda can still produce it if the argument closes the first record's brace and opens the second inside the string. That second record, with an object as "device_uid", is still the one that fails.

One value changes. The mistyped "master_volume" goes from "loud" to an empty string so the call fits on a line. It is still a string where a number belongs, so it still hits the "is not a finite 32-bit number" path, and the expected message stays the same. The out-of-range "sort_order" of 9223372036854775808, the 1.5, the [1] and the 1e300 volume all keep their exact values. That matters because each one covers a separate way of failing the 64-bit integer or finite 32-bit check.

Nothing outside this test has to change. The decoder and its messages stay the same. The helpers are local lambdas that take `std::string` and concatenate with raw-string literals, so they need nothing beyond what the test already includes.

The test should still pin every message to its exact text and record number, and the rows should be the same set as before. Once it is rewritten, I'll check that each built document matches the old one apart from whitespace, and that the route 2 row still puts the bad "device_uid" in the second record, so the number in its message stays correct.